Several source files in the update-engine host and bench code do not match the project's formatter style. Some lines run past the column limit, some wraps break at awkward points, and one short function sits on a single line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The code should match formatter output exactly, with no change in behaviour.

In this file, the `EngineHost` constructor wraps the `getController` lookup differently from how the formatter now lays it out, with the break inside the `reinterpret_cast` parentheses. The `for` header over `CHostNameIterator` in `UseOnly` runs long on one line, and `Wide` keeps its whole body on one line. The other files have the same kind of drift: the iterator's move constructor, the ternary around `getModel`, the `AppendImagePartDocument` call, and the `url` and `dir` initialisers. None of this changes what the code does. It just differs from what the configured style produces, probably because those lines were written or edited without running the formatter.

I want to run the formatter itself over the affected files rather than re-wrap lines by hand. That way the result is exactly what later runs will produce and stays stable, and I don't have to guess the column limit or the brace rules. The only real risk is an accidental semantic edit. The loop condition `it.Current() != nullptr` and the `it.Next()` step must stay the same, and the `dlsym` and ternary expressions must be untouched token for token. To check, the formatter in dry-run mode should report nothing, and the build and existing tests should pass as before.